When the CLI converts a file losslessly (for example to FLAC), its completion line names the output and stops there. Nothing tells the user that the output was checked against the source. I want each lossless conversion to be verified and the result reported at the end of the completion line, so users can trust the audio is bit-exact without checking it themselves. Lossy outputs keep their current line and warnings. The CLI tests that read output names off that line must keep working.

Right now a successful run prints "完成：input → output" and the line ends at the output path, followed directly by a newline. Several tests depend on that. HostileInputsConvertOrFailWithAMessage takes everything from after the arrow up to the newline and treats it as a file path. ReadErrorsFailAndShortOutputsAreWarned looks for "damaged.flac\n" to prove that no warning follows. RacingRunsKeepBothOutputsUnderTheirRealNames cuts the written name out between " → " and the newline. Once a lossless output's line ends with "（校验通过）", all three would read a path with that suffix on it, or fail to find the expected text.

The CLI change itself, which decodes the lossless output, compares it with the source and appends the marker, lives in other files. I still need to look at how it decides which outputs count as lossless. On the test side, the hostile-input test sees a mix of formats, so I strip the suffix only when the output ends with it. Lossy outputs, whether or not they carry a warning, pass through as before. In the damaged-file test the FLAC line should now read exactly "damaged.flac（校验通过）\n". That pins down both that the check passed and that no duration warning comes after it. The AVI case still expects its warning text right after the name.

In the racing test both runs probably produce lossless output, so I end the substring at the marker instead of the newline. If the marker were missing, find would return npos and the substring would run to the end of the output. The decode check would then fail, which is acceptable as a failure signal.